The color bar sources are formatted inconsistently. Some lines run past the column width we use elsewhere, such as the long `ColorBarHover` constructor signature. Constructor initializer lists are packed onto one line in some places. Trivial one-statement accessors and `switch` cases take several lines each. Review diffs in these files pick up noise whenever someone's editor reformats a neighbouring line. The hover, layout, row drag, row menu and main view controller sources should all follow one formatting style, with no change at all to behaviour.

Right now `ColorBarHover`'s constructor puts its parameters on two lines, and the first line runs past the column limit. Its member initializers `m_bar`, `m_layout`, `m_rows`, `m_settings` and `m_pointerLeft` are packed onto one line. The one-statement methods take four lines each: `barWindow`, `stopHideTimer`, `isHideTimerArmed`, `hideTimerInterval`, `isWatchingForPointer`, `isPollingForPointer`, `stopCollapseTimer` and `isCollapseTimerArmed`. In `windowEvent`, each `case` label sits on its own line, with its call and `break` on the lines below. The same patterns show up in `MainViewController`, `ColorBarLayout`, `ColorBarRowDrag` and the `ColorBarRowMenu` header.

The need is consistency, not a defect. The code works, but it mixes styles, so any automatic formatting pass produces unrelated churn. I want one set of rules applied everywhere in these files. The column limit appears to be 120. Short functions and short case labels go on a single line when they fit. Initializer lists always break one member per line. Parameter lists and long expressions wrap at the limit.

I could hand-edit only the lines that overflow. That would leave the short-function and initializer styles inconsistent, and the next formatter run would touch these files again. Applying the full rule set once is cleaner, and it keeps later behavioural diffs focused. I'm also applying it across all the sibling files in the same pass, so the bar's helpers don't drift apart.

The edge cases are about keeping semantics identical. The initializer order must stay exactly as written so that declaration-order warnings and construction order don't change. Nothing is reordered; it is only broken one member per line. In `windowEvent`, `Enter` still falls through to `MouseMove`. When I collapse the cases, the empty `Enter` label has to stay directly above `MouseMove` so both still call `followPointer` with the event's global position. `Leave` still uses `QCursor::pos()`, and `default` still just breaks. The `static_cast<QSinglePointEvent *>` and the `std::lround` use in `scheduleHideTimer` are untouched. I also need to check that no line the formatter joins ends up over the limit. The `isWatchingForPointer` one-liner and the collapsed `MouseMove` case are the ones closest to it.

Beyond this file, the same pass reformats the other files I've named above. Wrapped calls like the `Analytics::trackEvent` call in `ColorBarRowDrag` and `registerDefaultShortcuts` in `bindCategoryShortcuts` keep their arguments unchanged. Whether a formatter configuration already encodes these rules still needs a look. If it doesn't, the rules should probably be recorded so the style holds.

There is no new behaviour for a test to pin down. The existing hover and auto-hide tests should keep passing unchanged, because the hide timer interval, the collapse timer, and the pointer-watch state accessors return what they did before. The useful check is that the project builds without new warnings. Running the formatter again over these files should also produce no further edits, which confirms the style has settled.